When a tool command prints a report (compil, liens, the button commands, the renumbering test), any control characters from the key file go straight to the terminal, so a key can change the window title or send other terminal sequences. Reports should show those bytes escaped while keeping their line breaks and backslashes intact.

Today `Execute` and the failed-load path in `CommandeOutils` stream `o.Text10[0].Text`, `o.Text10[1].Text` and `ToutesLesPages(o)` to the output untouched. Reports quote key content verbatim, so an ESC or BEL in a key reaches the terminal. `Echappe` already writes control characters as `\xNN` in lower-case hex. But it also turns TAB, CR and LF into `\t`, `\r` and `\n` and escapes backslashes. That would flatten the report's CR LF lines, and the report's own `\` column separators would no longer come out as plain backslashes.

So I turn the body of `Echappe` into an internal `echappe` with a `garde` flag. When `garde` is set, it passes TAB, CR, LF and backslash through unchanged. `Echappe` and a new `EchappeCommandes` both wrap it. Every place that prints a report then goes through `EchappeCommandes`. The test feeds `compil` a key with `ESC ]0;titre BEL` in a field. It checks that the line appears with `\x1b` and `\x07` escaped, still ending in CR LF with its backslash separators, and that no raw ESC byte appears anywhere in the output.